When someone enters an item in the firm items editor of an order (FirmItemsPage), typed numbers that make no sense need to be refused before anything is saved or reserved. That covers a discount over 100%, a money discount larger than the gross unit price, a negative or missing quantity, and a negative price. Each refusal should give one clear message about the offending box, put the cursor there, and keep the item open. A part saved with no price should need a yes from the user. This should match the other item editors, so users see the same rules and wording everywhere.

The firm items page test suite already drives the editor the way a user does: it opens a document with `altera`, clicks "include item", picks a part with `escolheNoSeletor`, types into the boxes and clicks save. It then checks the messages collected in `mensagens`, the rows in OrcaOfii and the stock reserved for the part. Nothing in it yet pins down what happens when a typed number is out of range. Nothing checks what happens when a part goes in at price zero either. So I want those rules stated as behaviour of this page, matching the level items page and the main items page.

The refusals and the confirmation text probably come from a shared pricing unit in `quotes/ItemPricing.h`, so the three editors word them identically. I include that header here only for its confirmation constant. Comparing against the constant keeps the test tied to one definition of the question rather than a copy of the wording. The refusal texts I spell out literally, per case. They are what the user reads, and each one names its box ("Desconto %", "Desconto R$", "Quantidade", "Preço Un.Bruto").

I write one table-driven test instead of five near-copies. Each case is a pointer-to-member for the box, the text typed into it, and the expected message. Every case starts from a valid item: quantity 2 and gross price 12,50. Then only the bad box is overwritten, so each refusal is caused by exactly that box. The limits sit just past the boundary where I can: 12,51 against a gross price of 12,50, and 150 against 100. An empty quantity is a separate case from a negative one, because it gets its own message. A `LocaleBrasileiro` guard makes the comma decimals parse. For each case I check four things beyond the message: focus lands on the offending box, `itemAberto()` is still true, OrcaOfii has no row, and `reservado(20)` is still 0. A refusal that leaked a reservation would be a real stock error. I cancel the item after each case so the next one starts clean.

For the zero price, I create the product with a list price of 0 so the picker itself brings 0. On this page the box is not cleared by hand, unlike the level page's version. With the message handler answering No, saving shows only the confirmation, focus goes to the gross price box, and nothing is written. After resetting `resposta` to the fixture's default answer, the same save writes one row and reserves 2 units.

Other editors need the same coverage. The level items page test has the extra case of a group heading typed without a product, which must not be asked about price. The main items page also gets tests driven by hand.